Publishing an exam today uploads the organizer's packed project as it is, answer keys included, so every station that downloads the exam holds the correct answers from the start. Stations should get the questions only. The answer keys should stay with the exam in the database and reach a station only after its own finish. Scoring and results must keep working, including when the organizer points the results command at their original project file. A failed publish must still leave the published exam, its fingerprint and its keys exactly as they were.

Right now `RunExamPublish` reads the project through `ReadFileAs`, with a lambda that loads it into a `TExamTreeBase` only to prove a station can read it, then returns the bytes unchanged. Those bytes are sealed, uploaded and fingerprinted, and `WritePublishedRecord` stores the hash in `QZ_Exams` and the seal and advert keys in `QZ_ExamSeals`, all in one transaction. Nothing touches the answers, so the `TrueAnswer` values go out inside the sealed file.

I'll make the read step both check the project and split it: `SplitAnswerKeys` returns the keyless packed project plus the keys. I keep the call inside the `ReadFileAs` lambda and don't split afterwards, because a malformed file is then still reported against the file the user named, just as the load check was. The split probably loads the tree anyway, so the old readability check comes with it, but I need to confirm it still refuses a project a station cannot read. From then on the sealed, uploaded and hashed bytes are the keyless ones, so the stored fingerprint matches what stations download.

The keys go into `QZ_ExamKeys` as JSON, keyed by exam ID, and I add that write to the same transaction as the hash and seal keys. Putting a publish's fingerprint beside another publish's answer keys would break scoring just as badly as mismatched seal keys. I'll check whether `QZ_ExamKeys` already exists in the schema or needs creating. `TPublishedRecord` gets an `AnswerKeys` field, and `ReadPublishedRecord` left-joins the keys table. That keeps the restore path whole: the `before` record captured ahead of the write now holds the previous keys, so a later failed move puts those back along with the hash. An exam with no keys row reads back a null `QVariant`, and restoring it must write a real SQL null. I write a null typed as `QString` so the driver binds it cleanly and the upsert clears the column instead of storing an empty string. The error text for a failed store becomes "fingerprint, seal and answer keys", and the command's help describes the new step and when a station gets the keys.

Scoring has to change in step. It can no longer find the keys in the published project, so `ScoringProject` reads them from `QZ_ExamKeys`, and a damaged row is reported with a hint to publish again. When the organizer passes their own project file, its hash won't match the published one. In that case I split its keys out and compare again, since the keyless project should pack to the published bytes. `ScoredResult` then takes the project together with its keys. The station side, which hands the keys over after finish, also needs a look. Its local resume file being written owner-only is part of that same work.

Edge cases: a project with no answer keys at all should still publish and store an empty key set, not break anything. Publishing again replaces the keys through the upsert. A `--force` publish of a project with errors still splits normally.

The publish test should hash `split.Packed`, not the raw file, and expect that hash in the output. The unsealed upload should equal the keyless bytes, and `project dump` of the published file should show every `TrueAnswer` blanked, one per stored key. The keys found should be non-empty, and the row in `QZ_ExamKeys` should parse back to exactly the split keys. `results --project` with the organizer's original file should succeed. The existing read-only FTP failure test should then show that the keys survive a failed publish unchanged.